Three window peers (GraphicPeer, ContainerPeer, RadioGroupPeer) each carry an identical copy of the handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The duplication invites drift, so that one fix lands in one peer only. Every peer that paints its whole window should share one implementation that behaves exactly as today.

Today each peer's WindowProc skips background erasing by returning 1 for WM_ERASEBKGND. For WM_PAINT it calls BeginPaint, ends the paint through a small End struct whose destructor calls EndPaint, and paints through PaintBuffered over ps.rcPaint. For WM_PRINTCLIENT it paints straight onto the HDC passed in wParam. Only the paint callback differs: PaintComposed or PaintContent. I'll move this into one shared routine next to PaintBuffered. It takes a paint callback and a context pointer, returns true when it handles one of those three messages, and puts the message's return value in a reference. A template wrapper turns a lambda into the callback, the same way PaintBuffered already does. Returning a bool with an out-parameter is better than returning an LRESULT with a sentinel value, because each WindowProc can then fall through to its own switch, or to WindowPeer::WindowProc, for everything else.

One edge case is RadioGroupPeer. Its switch also handles WM_COMMAND and the WM_CTLCOLOR* messages, so the shared call has to come first, and those cases must stay untouched. The lambda is passed as the address of a reference parameter, which is fine because it outlives the call. Tests should check that WM_ERASEBKGND still returns 1, that WM_PAINT validates the region and returns 0, that WM_PRINTCLIENT draws to the given DC, and that other messages still reach each peer's own handling.